The phone's settings file has no way to say "accept only private calls", so that choice cannot be remembered between runs. Users want to be able to restrict the phone to private calls and have it stay that way after a restart, stored in the same "Settings" section as the other keys. Turning it on must be saved, and turning it off must be saved too. A settings file that never had this setting should stay byte-for-byte unchanged as long as the user leaves it off. That way, files shared with other tools are not altered for no reason.

Today the settings section knows six keys: RingTone, RingTime, Message, CallerID, micVolume and CameraDevice. Each is listed once in kSettingsKeys in file order and converted by settingsText and takeSettingsText. I'm adding a seventh, PrivateCallsOnly, to the enum and at the end of the table. It is written as 1 or 0 from the privateCallsOnly flag on PhoneSettings. When reading, I reuse parseSettingsInteger, so any non-zero integer turns it on. Anything unparseable, such as "yes", leaves plain calls allowed, which matches the default. Validation never reports an error for this key.

The awkward part is saveDialogValues. It unconditionally writes RingTone, RingTime, Message and CallerID. If I added the new key to that loop, every existing file would gain a PrivateCallsOnly=0 line on the first save, and the round-trip stops being byte-for-byte. So I write the key only when the flag is on, or when the file already holds the key. readString with a null default tells me whether it exists. Once present, the key is updated in place whether on or off. A file without it never gains it while off.

In the tests, the key-order test needs the seventh name appended. The validation table should cover "1" and "0x2", both read as on and written back as "1", and "yes", read as off and written back as "0". The round-trip cases should include files already carrying PrivateCallsOnly=1 and =0 at the end of the section, to prove they come back unchanged.